When printing from the pictures window fails, the user still has to wait. The error box appears, but the print copy stays over the canvas and the usual timed wait still runs. On a failure, the canvas should come back at once and the box should say why. The tale window is also about to print a sheet on every page turn, and both windows should print the same way.

Today Command6_Click sizes Picture3 to the canvas and runs a ProgressBar on Shape3 with kPrintBarTwips. It snapshots the canvas into Picture3, shows Text1, and grabs clientWidget() as a QImage. It passes that image to services().printer.printSheet. If an error comes back it shows a message, but it starts Timer1 either way. Timer1 probably hides the print copy later, so a failed print still leaves the copy covering the canvas until the timer fires.

Form17 needs the same steps for its ">>" page turn. That covers laying the canvas into an overlay PictureBox behind a progress bar, then grabbing and printing the client area. Copying this code a second time would be wrong, so I am moving it into shared code. A canvas::PrintCopy member's lay() takes the canvas picture, the overlay and the bar shape. printClientArea(form) returns an optional error string. The bar constant and the QWidget include then leave this file, and QtServices.h comes in.

On failure I hide Picture3 myself, show the message and return without enabling Timer1. On success the flow stays as before: Text1 is hidden again and the timer starts. Text1 still has to be visible during the grab and hidden right after, whether the print works or not.

A test should make the printer fail and check three things: the message text is shown, Picture3 is not visible, and Timer1 is not enabled. A second test should confirm that a successful print still starts Timer1.